The OOXML package fuzzer only opens the input and reads its properties, then copies the archive entry by entry. The real save path, which edits property values, rebuilds the property parts and writes the new archive, never runs under fuzzing, so bugs there go unnoticed. The fuzzer should also set properties, save the result entirely in memory, and confirm the saved bytes open again.

Right now the harness writes the input into a memfd through a local memoryFile helper and wraps it in a SourceFile. It opens it with engine::ooxml::open, reads every property in kAllProperties, and swallows FormatError. A second block then calls readDirectory and copies entries the way a save does. Nothing here stages a value or calls save, so planning the changed parts, adding stored entries and registering new parts are never exercised. save() goes through replaceFile on a named file, which a fuzzer should not do. So each Document gets a writeTo that writes what save would put in the new file to an OutputFile and touches nothing else. In the OOXML document I split save into plan() and write() so both paths share one body. The CFB document likewise gets a streamsFor that both its save and its writeTo use.

The CFB fuzzer probably wants the same round trip. So I move memoryFile into a shared memory_file.h and add a fuzz::roundTrip that takes the open function. Going by its description, it reads the properties, sets two, saves to memory and reads the result back. Here the harness just passes a lambda calling engine::ooxml::open. Inputs that fail to open should still be ignored as FormatError, probably inside the helper. Output that then fails to open, or reads back different values, should abort so the fuzzer reports it. The source construction stays, because the directory-copy block still reads from it. That block still matters: it copies every entry even when the package as a whole is rejected. A test should check that a small valid package, after setting properties and writing to memory, reopens with those values.